A percentage written after the state it measures is not recognised as a share of another value. "80% full" and "60% of its volume" are caught, but "a tank filled to 80%" or "a valve opened to 40%" are not. Neither is "at 80 % capacity". So a question like "A tank filled to 80% has a small hole…" binds 80 % as an input instead of reporting it as a share, and the answer comes out wrong.

Right now `share_words` handles only a single "%" token. It looks at the word after the percentage. If that word is a non-determiner in STATE_WORDS, it returns the words from the number through that word. Otherwise it requires "of" plus a noun phrase, and if "of" is absent it returns nothing. So "capacity" after the percentage is missed. So is every form where the state word comes before the number, joined by "to". I'll accept "capacity" directly as the following word. I'll also add a fallback that looks back two tokens for "to" preceded by a state word, and returns the text from that state word through the percentage. I place it after the "of" check so that "filled to 60 % of its volume" still reports the fuller "of its volume" phrase. For that reason the "of" branch must now fall through instead of returning empty. The lookback needs `position >= 2` to stay in bounds. STATE_WORDS includes "its", "the" and "their", and the determiner guard keeps "the to 80 %" style noise out, though "its" may be worth a closer look.

STATE_WORDS also needs "opened", since "open" alone won't match "opened to". Tests should pin down the Torricelli question with "filled to 80%" and the pump question with "opened to 40%". Both should report the share with the quoted text.